Text that the plain-text cache rejects, such as mixed-script strings that fall back to a CJK face, is shaped again on every draw. Labels repeat the same paragraph lines on every copy, so printing many copies keeps paying for the same shaping. Such repeated text should be drawn from kept results. Text written only once should cost no more than it does now. The pixels must match what a painter's own drawText puts down, at any face, size or resolution.

Today drawTextAt asks shapedText for a single QGlyphRun. When that returns nothing, the text goes to the painter's drawText, which lays it out from scratch every time. That is fine for one-off strings. Paragraph lines, though, come back with every label copy, and a line that falls back to a second font can never be a single run, so it never hits the cache. I want to keep every glyph run a line falls back to, plus how far the layout's baseline sits from the font's ascent, so the runs can be placed exactly where drawText would put them.

Shaping a text into runs costs more than one drawText, so caching on first sight would slow down labels whose texts are all different. I note each text the first time it is written and draw it plainly. Only a text seen before, or already cached, is shaped and kept. The new per-font maps and the seen-set are cleared at kMaxCachedAdvances, the same bound the other caches use, so they cannot grow without limit. I only shape lines that drawText would lay out the same way. I leave out fonts with underline or strike-out, control characters such as tabs, and right-to-left characters or runs. I also leave out a layout whose line does not start at the origin.

The test writes a set of texts twice on a board and twice through a caller's painter on an image of the same resolution. The texts are plain, mixed-script, CJK alone, accented, and kerned or ligatured. It runs two faces, three dpi values and three point sizes, and both pixel outputs must be identical.